The helpers that build a run's device transport, and later tell whether its replay ran out or fell short and whether its recording finished, live in the trace code. That code should be about recording and replaying traces, not about putting together the transport a run uses. The command-line tool and the dialog both reach into it for this. These helpers should move to their own place above both the device layer and the trace layer, and every caller should use them from there. What runs print, report and return must not change.

Today the command-line run's end path takes a trace::CreatedTransport and calls trace::EndRecording, trace::ReplayRanOut and trace::ReplayShortfall. All of them come from the trace code's transport factory header. FinishDeviceRun turns a replay that ran out into a failure unless the user asked to stop. It reports a shortfall and, when the status was still success, probably downgrades it. It then ends the recording and records the result in the report. RunEnd::EndDeviceRun does the same recording end for an unexpected error, with a message naming the error. The logic is fine. What is wrong is where it lives: the factory decides between the real HID transport, replay and recording, so it sits above the trace format rather than inside it.

I am moving the factory and its helpers, including the text helpers the dialog uses for ran-out, shortfall and incomplete recordings, to their own namespace and header. I considered keeping the old header as a forwarding shim or adding a namespace alias. Either would let the old spelling live on and hide which layer owns what, so I am changing every caller instead. The trace code keeps what is really about traces, such as the replay transport and the trace writer, which callers still include directly.

In this file only the qualifier changes, in the signatures of Enter and FinishDeviceRun and at each helper call. The matching header needs its include, the run_ member, the DeviceRunScope constructor and the FinishDeviceRun declaration updated. The GUI app's transport creation and port recording, the dialog's trace watching and the tool's main must follow. I have to make sure that no include of the old factory header is left anywhere, and that the build files list the new source where it now sits.

Nothing about behaviour should move. The order of ran-out, shortfall, log and recording checks, the exit statuses and the message texts stay as they are. The existing tests are the check. A replay that runs out must still fail unless the run was interrupted. A short replay must still be reported. A recording cut short must still show up in the report's recording entry and on stderr. Also worth pinning: an unexpected error mid-run still ends the recording with the error in its reason.